A class that declares properties of kinds for which no field class exists (character, enumeration, set, variant) cannot be used as it should be, even when those properties are not fields at all: they have no index, they are read by a getter of their own, or they have no field reading. Such declarations should be accepted. The class should describe only its real fields, answer "no field" for the rest, and still let the properties be read through their getters by path.

The class core already refuses a declaration whose kind has no field class. TNieznanyRodzaj shows this with the message "nieznany typ pola", and that refusal must stay. The problem is that the check probably runs on every property description, not only on those that actually become fields. A property with index INT_MIN, one read through apWlasny with a getter such as Stala, or one with apBrak as its reader never needs a field class. Refusing it keeps legitimate classes from registering. I still need to confirm exactly where the refusal is raised.

I want to keep the refusal and narrow it: look up a field class only for properties that will really be laid out as fields. I could map the missing kinds to some generic field class instead, but that would invent storage the class does not have. It would also make the metadata wrong, because NrPolaONazwie would report a field for Wyliczenie even though Wyliczenie is served only by its getter. The edge cases follow from that. An index that is set but unused, like 1 on Wyliczenie or 2 on Zbior, must not occupy a field slot. Lookups on such positions should return a neutral answer: a null field type for position 1, and size 0 for position -1.

The test builds TRodzajeNiepolowe from one normal text field A and four non-field properties. It checks that field 0 is TPoleString and that field 1 has no type. It checks that the name Wyliczenie does not resolve to a field number and that RozmPolaNr(-1) returns 0. Finally, it reads GetVariantowoWgSciezki(u"Wyliczenie") on an instance and expects the getter's 7. It sits next to the existing refusal checks, so both behaviours are covered in one test.